When an owned top-level window, such as a popup or dialog, is active and then gets hidden or destroyed, nothing takes the activation afterwards. The active window becomes null and keyboard input goes nowhere until the user clicks a window. Windows hands the activation back to the owner in this case, and this layer should do the same. The owner should be skipped if it is invisible or disabled.

Today DestroyWindow clears manager().active when the dying window is the active one, sends the destroy and frees the window. After that nobody is active. ShowWindow with a hide command behaves the same way: it only calls SetActiveWindow when activating, so hiding the active owned popup leaves it recorded as active, or leaves nothing active, with no hand-off. For a top-level window, the owner is stored in `parent`, and isChild() tells owned from child. So the owner is known, but it is never consulted.

I'll add a small helper that activates an owner HWND only if it still exists, is WS_VISIBLE and is not WS_DISABLED. The disabled check matters because of the modal case, where the owner is still disabled at the moment the dialog goes away. In DestroyWindow I have to capture wasActive and the owner before freeWindow, because the Window record is gone afterwards. I call the helper only after freeing, so the dying window can't be reactivated through sendDestroy side effects. The helper also re-finds the owner, in case WM_DESTROY handlers destroyed it. In ShowWindow the hand-off applies only when hiding a non-child window that is still active. Child windows keep their current handling. The test should cover both hide and destroy of an active owned popup, each leaving the owner active. It should also cover a disabled owner, which must leave GetActiveWindow null.